The timing bench judges only one output at a time, and always on channel 1. It cannot check what happens when eight channels of both codecs are encoding and sending UDP, RTP and HTTP alongside the card multiplex. It also cannot show how a channel behaves when its input format changes and it restarts. For UDP and RTP it reports nothing about how the datagrams actually arrived, and it has no count of pictures an output left out.

I want a mixed eight-channel run in which each output is judged on its own. I also want a format-change fault on channel 1, plus per-output datagram arrival figures and a left-out picture count. Real deployments run many channels at once and do change formats, and single-output runs hide what goes wrong there.

Today the header offers five output kinds, from UDP through RTMP, and two faults: a capture stall and a starved encoder. RunTiming returns a single TIMING_RESULT. That shape can only describe one output, so a run that exercises UDP, RTP, HTTP and the multiplex at once needs somewhere to put each output's own result. I add a TIMING_MIXED output kind and a TIMING_PART that carries a name, an output kind and a result. RunTiming takes an optional vector pointer, defaulting to nullptr, so existing callers keep compiling. For a mixed run its own return value is the multiplex's result. I prefer this to running each mixed output as a separate case, because the point is the contention between them, and separate cases would not create it.

The results gain two things. One is a DATAGRAM_TIMING structure from a new datagram_timing header, filled for UDP and RTP. The other is a llLeftOutPictures count, with -1 meaning not counted. That sentinel matters: RTMP and the multiplex do not count left-out pictures, and a zero there would read as a real figure.

The new FAULT_FORMAT_CHANGE switches channel 1 from 1080i50 to 1080i60. The output frame rate changes and the channel restarts at the next one-second reading. Elsewhere, the datagram and HTTP outputs must take a channel number instead of assuming channel 1. The limits code must expect VIDEO_DEVICE_NUM programs for a mixed run, and it probably needs to tolerate the announced restart. The bench should keep mixed and restart runs out of the default set.

A test should pin down three things. Each mixed output lands in its own part with the right kind. llLeftOutPictures stays -1 where it is not counted. A restart run still passes for a channel that restarts on purpose.